The rule for which Python versions the profiler accepts lives in several places. The refusal message, the cached runtime check and the startup check each compare the parsed version on their own, and a C-only #error guards the build. They could drift apart. The supported-version decision should be made in one place, and the build-time guard should cover the whole library, with tests that pin the accepted versions.

Right now interpreter_refusal, runs_supported_interpreter and startup_environment_check each call parse_python_version and compare the result against PythonVersion{SUPPORTED_PYTHON_MAJOR, SUPPORTED_PYTHON_MINOR}. They handle null differently: the refusal returns early, runs_supported_interpreter maps null to nullopt, and the startup check passes Py_GetVersion's text straight in. The header check on Python.h sits only in the C file, as an #error with its own hard-coded 3 and 9. I'll declare one noexcept predicate next to parse_python_version that takes the raw version text and returns false for null, and route all three callers through it. The startup check still needs the parsed value for its panic message, so it keeps calling parse_python_version beside the predicate.

For the build guard, I'll replace the C #error with a static_assert in this header. It ties PY_MAJOR_VERSION and PY_MINOR_VERSION to the same constants the runtime uses. That probably needs Python.h to be visible wherever this header is included, which still needs a look. The tests should accept a full 3.9 banner and a pre-release like "3.9.0a1+". They should reject 3.10, 3.8, "3.90.0", 2.9, 4.9, a non-numeric text like "PyPy 7.3", the empty string and nullptr.